When the disk cannot answer whether a grade-session file exists, for example because a network share has dropped, the grade-session store treats the file as missing. Updating a course grade then says there are no course grades. Deleting by period quietly does nothing, and the stored check reports the file as missing. A disk error should surface as a read failure with the disk's own reason, not as an empty or missing store.

Right now `updateCourseGradeSession`, `deleteStudentGradeByPeriod` and `isStored` each guard on `GF::fileExistsAtPath(filePath())`. When that returns false they fail early with "there are no course grades", an empty reason, or "%1 is missing". That existence check can't distinguish "no file" from "the look itself failed". So when a share is gone, these paths report a missing file, or give up without a reason, instead of a real disk error. The base store's `readDocument` has the same flaw and is worse: it creates an empty XML file in place of the unreachable one.

I'll put one helper on the base store, `fileThereOrUnanswered()`. It counts the file as there when it exists or when `RecordFile::kindAt` reports `Failed`, and I'll swap it in for every one of those checks. Then the following load or change runs and fails with the disk's reason. Doing it in the base class keeps every store consistent and stops `readDocument` from overwriting anything. A genuinely absent file keeps its old behaviour. The UI test needs a session that can't be read, here a truncated file. It should check that no course grade is made, that the alert names the session with the reason, and that Preview works again once the file reads.